This source file and several of its neighbours no longer match the project's formatting style. Wrapped parameter lists and call arguments sit one column off from their opening parenthesis, a short guard is split over two lines, and a nested conditional and a call taking a lambda are laid out differently from what the formatter produces. Every run of the formatter therefore shows noise in files that were not touched, which hides real edits. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or in any message text.

The logic in this file is fine; only its layout is off. `planejaCodigos` wraps its `existe` and `emUso` parameters one column to the right of the opening parenthesis. The `falhaRecusa` arguments inside `atribuiCodigos` have the same offset, and so does the `i.rotulo` continuation in the `porTipo.insert` call. In `valorInteiro`, the `if (!ok)` guard puts its `throw` on a separate line even though it fits on one. The chained conditional that picks `motivo` ('passa de 9999', 'já existe em ZVTVER', 'já é o código de outra verba da TabVer', or empty) is laid out by hand. The call to `planejaCodigos` with its `ver.locate` lambda is wrapped in a shape the formatter would not choose.

The cause is probably that these lines were edited or aligned by hand and never passed back through the formatter. Fixing single lines by eye would only drift again. The right fix is to run the project's formatter over the file and accept its output. The header that declares `planejaCodigos` and `atribuiManual` has the same one-column offset, so it needs the same pass. So does the sibling source with `carregaFpaver` and `esvaziaTabver`, which builds `falhaRecusa` messages the same way. The map-loading code and its tests have lines that are too long or wrapped unevenly, and they should go through the same pass so the whole tree is consistent in one step.

I will not change any behaviour while doing this. The conditional that chooses `motivo` keeps the same order of checks. It still tests `c.proximo > 9999` first, then `existe(codigo)`, then `usados.contains(codigo)`, and falls back to an empty `QString`. Only the line breaks move. The lambda still captures `ver` by reference, and `emUso` still comes after it in the call.

The main risk is in string literals. Error texts such as "não é um número", "Atribuição desfeita: gravação recusada em", and the "Mapa %1, linha %2" messages are checked word for word by the tests. A formatter can split a long literal. Where it breaks a long SQL string in a test, it splits it into adjacent literals, so the concatenated text stays the same. I will check that the "starting with " / "upper(s.CODREG))" split in the `semLeiaute` query keeps its space. I will also check that aligned trailing comments in the test case tables only lose padding.

No new test is needed, because nothing observable changes. The existing tests on map loading and on code assignment should pass untouched, and that confirms the messages and stop conditions are intact. The one thing worth pinning down is that running the formatter again over these files gives no further changes. A format check in the build would keep them from drifting again.